When a download writes a database file, the site, owner and password given on the command line are converted to the code page with no check. A character the code page lacks turns silently into something else, most likely '?'. A password stored that way no longer matches what the user typed. Such texts should be refused with a usage error that names the option. The check should happen before the unit is contacted, so a refused text does not cost a whole transfer.

Today runDownload opens the port, transfers the image, and only then builds the DatabaseRecord. It fills the Site, Owner and Password slots through toCp1250. That conversion has no way to report a character it cannot map. So a bad --password is discovered only in a later mismatch, if at all, and the download has already run. runNew has the same three unchecked calls. So instead of fixing each command on its own, I want one shared helper in the CLI database code, setRecordTexts. It converts each option with a conversion that checks every character, reports "option: message" through err, and leaves the record untouched if any option fails.

In runDownload I create the record and call the helper right after the output-file check, before openPort. A failure then returns ExitUsage without waking the unit. writeHeader and the image assignment still come after a successful transfer, so only a complete download becomes a file. The cp1250 include becomes the CLI database header. A test should show that a refused character yields ExitUsage and writes no file.